Resolving the HTTP token has two problems. The error and warning passed in are never reset, so text left in them from an earlier call can make a good resolve report failure or show a stale warning. A token read from the settings file is also used without the validity check the command-line and environment tokens get. Resolve should start clean and reject any invalid token, whatever its source.

Today Resolve clears fStored, loads the settings file into a local reason, and on failure clears fStored again and copies the reason into warning. It never clears error or warning first. Then it checks IsValid only for the command-line and environment tokens, and decides failure by testing whether error is empty. So a caller that reuses a non-empty error string gets false even with a good token. A bad token stored in settings passes straight through as TzHttpTokenSource::Settings.

I will clear both out-parameters at the start and let LoadFile write its reason straight into warning. For that I am making LoadFile's contract state that a failed read leaves no token, and noting this in the header comment. I still need to check that every LoadFile path assigns the token, including the missing-file case, because the earlier clear of fStored goes away. Instead of validating inside each branch, I will record which source named the token and run one IsValid check at the end, skipped only when the source is None. For a settings token, that name stays null, so I need to check that invalidText copes with a null argument and gives useful text. Tests should cover: a stale error passed in with a valid token returns true; an invalid stored token fails and leaves no token; an unreadable file gives a warning and source None.